The client now stops after the TLS handshake to decide whether to trust the server's certificate, using a pin, a recorded fingerprint or the user's answer. The test helpers cannot exercise this yet. They always serve the one CA-signed certificate. They cannot stand up a plain TLS endpoint that never speaks the protocol. They cannot silently route a later connection to a different server. They cannot tell whether a request or command ever reached the server. Tests need all of these to prove that nothing is sent before the certificate is trusted, and that a changed certificate is caught.

The lighttpd fixture always points ssl.pemfile at the test CA's server.pem and loads no access log. WireRelay takes a list of ports and hands each one to wire_relay.py unchanged, so every relayed connection reaches the server it names. That is fine when every handshake is meant to verify. It is not enough for the new trust path, where the session records each verification problem in onVerify and lets a check callback decide after the handshake. To test that path I need servers presenting certificates the CA does not vouch for. I also need a way to watch what does or does not reach them.

For the HTTPS fixture I give LighttpdServer a cert argument naming which PEM in the TestCerts directory to serve. The key stays server.key, so any alternative certificate has to be issued for that same key, which is probably how the cert-generation code produces a self-signed variant. The header needs a default of "server.pem" so existing callers keep their behaviour, and that needs checking. I also load mod_accesslog and write access.log into the fixture's temp dir. Then a test can read whether a GET arrived after the user refused the certificate, instead of inferring it from client state.

Some cases do not need a real HTTP or FTP server behind the certificate, such as a handshake-time silence or a self-signed leaf. For those, TlsPeer runs openssl s_server with -quiet on a free loopback port, using the chosen cert and server.key. It follows the same three-attempt loop the other fixtures use against port races, and its log goes to s_server.log. Anything the client writes after the handshake shows up in that log, so a test can check for it.

To catch a certificate swapped between connections of one session family, I let WireRelay take a divert map from a listening port to another target port. Each port is passed as "port" or "port:to". Ports without an entry keep the plain form, and an empty map changes nothing. wire_relay.py has to learn to parse the colon form and connect to the second port. That lives outside this file, and I still need to update it. Existing callers should get an empty map by default in the header.

Two small helpers make the assertions readable. serverReadCommand looks for a verb at the start of a log, at the start of any later line, or in the "FTP command: Client "127.0.0.1", "…" form. The last one is probably the FTP test server's logging style, so one check covers both raw s_server output and that server. opensslFingerprint gets the expected SHA-256 fingerprint from the openssl CLI rather than from our own code. It takes the text after '=' and trims trailing CR/LF. Because openssl prints colon-separated uppercase hex, it should match sha256Text's format directly. It returns empty when the command fails or prints no '=', so a test comparing against it fails rather than passing vacuously.

Tests built on this should pin several things down. A self-signed server yields the "certificate is self-signed" reason. A refused certificate leaves the access log, or the s_server log, free of the request or command. The fingerprint offered to the check equals opensslFingerprint of the served PEM. And a diverted later connection presenting a different certificate is not accepted silently.